PDF export never embeds TrueType fonts. A TrueType selection is named and then refused, so every run falls back to a standard Type 1 font and loses its real face, weight, slant and any characters outside WinAnsi. Selected TrueType fonts should be embedded and used, so exported documents look like what was drawn.

The header of the writer class describes what finishing a file writes: the page tree, the catalog, the cross-reference table, the trailer and the /Parent patches. Today PrepareTrueTypeFont builds the font name and then clears trueTypeSelected. WriteTextObject forces embedded to false and writes WinAnsi bytes. So nothing embedded exists to finish. Once the document reads a TTFont from the GDI handle, caches it by name and draws runs with glyph indices, the font objects it reserves numbers for have to be filled before the cross-reference table is built. Embedding the fonts therefore becomes one of the writer's finishing steps, and the header comment should list it first.

There are edge cases. An embedded font whose number is reserved but never written would leave a dangling reference. That is why WriteTextObject now drops the embedded flag when the cache has no font. Characters the font lacks fall back to outlines, unless the font claims their Unicode block. A test should open a finished file and check that each embedded font object is present before the xref table and that offsets still match. It should check this both when FinishDocument is called explicitly and when it runs from the destructor.